When the display is written to the log, the caller flushes the journal and compares its stored size to the received text on the window's thread before moving it. That sync blocks the window. Instead, the move itself should sync queued bytes off the window's thread and refuse a journal that does not hold the whole text.

Today WriteTextToLog calls m_journal.Flush() and compares StoredSize() with m_strReceived.Size() before it starts the async move. That flush waits for the writer on the window's thread, which is the work the async move was meant to keep off it. MoveIntoLog already flushes and then takes its length from m_written, so the check can live there. I give MoveIntoLog the expected length, the size of the whole text. After its own Flush it returns nullopt unless m_written equals that length, and the caller then falls back to writing from memory. Passing the length keeps the journal from having to know about the text buffer, and the header comment has to say that it syncs first and moves only a complete journal.

The tests stop flushing on Receive. They track the received count and pass it to the move, which shows that queued bytes go with the move. Where they read the journal file afterwards, they flush explicitly. A new test asks to move a 4-byte journal as 9 bytes. It must get nullopt, create no log file, and leave the journal contents intact.